Every merge of the history and every load of it currently pass a shared table of path hashes around. That table hashes every row's path again to check it against the removals. With a history of hundreds of thousands of books, this extra work and memory is paid on each save. I'd like each row's path to carry its hash with it, so the merge and loading need no outside table and give the same results.

Today `HistoryMerge::merge` and `HistoryRecords::entries` take a `PathHashes &`. `dropRemoved` builds a list of every row's path, asks that table for all the digests, prunes it with `keepOnly`, and only then checks `removesDigest` and `namesDigest`. `entries` builds the same digest list whenever any removal exists. The rows hold plain `QString` paths, so the hash has no home next to the path it belongs to, and the table has to be threaded through every caller. I want the row's `filePath` to be a path type that keeps its own hash. Then `merge` and `entries` lose the parameter, and the rule can ask a path for its name directly (`nameOf`, `removesPath`). An empty name means no removal names the book. Removals from the model still hash their plain path keys once each.

I declare `HistoryRow` relocatable so moving rows within a 300 000-row list stays cheap. Writing the file must also change, since the path no longer is a `QString`. Text that needs no escaping goes out as raw UTF-8, and anything else goes through the escaping writer. Tests should pin down that merged rows, the dropped rows, and the "shown" names all match the old results. That includes escaped paths, the clear removal with its empty name, and duplicate paths.